The code that looks for the dictionary data file has several `if` and `for` statements whose single-statement bodies have no braces. That goes against the house style the rest of the project is moving to, where every controlled body is braced. It also leaves room for the classic mistake of adding a second line that looks guarded but is not. The wanted outcome is that every such body in this file is braced, with behaviour left exactly as it is: the same search order, the same messages, the same results.

This file walks a list of candidate places for the dictionary file. It opens each one non-blocking, reads the start of the file with a `pread` loop, and builds either a result or a failure message. In `placesLookedAt`, `failure`, `openFailure`, `readStart`, both overloads of `checkDataFile`, and the loop that turns a `QStringList` into `DataFilePlace` values, several conditions and loops govern a single unbraced statement. Nothing is wrong in what they do. The issue is consistency, and the risk that a later edit adds a line under one of them that is not actually guarded. The folder-lookup code elsewhere in the project is getting the same treatment, so this file should match it.

The change is mechanical. I add braces around every single-statement body and touch nothing else. No condition, return value or string changes. For example, the "（現在のフォルダー）" suffix is still added only for paths that don't start with '/', and `result.path` is still set only when `decided >= 0`. I could reformat the whole file with a tool instead, but that risks unrelated churn in lines I don't mean to touch, so I'll edit only the affected bodies by hand.

A few places need care. In `openFailure`, the `ENOENT`/`ENOTDIR` case has an early `return {}` when the path is not a link, followed by a bare block holding the `readlink` buffer. Bracing the `if` must not merge with or move that following block. Otherwise the link-target explanation would change scope or stop being reached. In `readStart`, the `continue` on `EINTR` and the `break` on `n == 0` must stay in the same order relative to the `errno` capture. In `checkDataFile`, the `if` with an initializer that returns `failure(candidates, i, reason)` keeps its `continue` outside the braces, so a place that simply isn't there still moves on to the next candidate. The call to the `detail::afterDataFileOpened` hook stays conditional on the hook being set.

No new tests are needed, because behaviour must be identical. The existing data-file tests should pass unchanged, and they probably already cover the cases that matter. Those are a missing file, which falls through to the next candidate, a dangling link, which reports its target, interrupted or short reads, and the relative-path note in the list of places looked at. I'll run them to confirm. If the suite lacks a case where the first candidate is missing and a later one is used, that is worth adding, since it pins down that the `continue` stayed outside the new braces.